Each of the benchmark programs (the dev-server fan-out benchmark, the upload memory benchmark, the client footprint benchmark) carries its own copy of the same setup code. Each has a blocking JSON call to the service, a fatal-error helper, and a loop that starts the dev server on port 0 and waits for its "listening on" line to learn the origin. The copies already differ in small ways, such as the start timeout and the error prefix. I want one shared place for starting the local service and calling it, so a fix or a new benchmark does not mean editing three nearly identical blocks.

Today this benchmark sets up several things itself. It makes a QNetworkAccessManager and stores a pointer to it in a file-scope `network`, and it keeps the base URL in a file-scope `origin`. A local `call` helper builds a JSON request with an optional bearer token, sends it through `sendCustomRequest`, spins a QEventLoop until the reply finishes, and parses the body. Startup runs the server binary with `--port 0` plus a `--data` directory, forwards its stderr, and reads stdout lines until one starts with "velmora-devserver listening on ". The fourth space-separated field of that line becomes `origin`. If no output arrives within 10000 ms, it dies. The upload benchmark has the same code, and the footprint benchmark has it too, with a 300000 ms wait because of the `--seed large` data.

These copies will keep drifting, so I'm moving them into a shared header, `LocalService.h`, in a `velmora::bench` namespace. `die` becomes `velmora::bench::die` and each benchmark pulls it in with a using-declaration. A `ServiceCalls` object owns the network manager as a public `network` member, holds `origin`, and offers `call`. A `startService(server, extraArgs, timeout)` function launches the process and returns the origin. The caller keeps passing only its own arguments: `--data` here, and `--data` plus `--seed large` in the footprint benchmark, which also passes 300000 as the timeout. So `startService` probably adds `--port 0` and the stderr forwarding itself, and defaults the timeout to 10000 ms, which matches the two benchmarks that pass none. I still need to check that default when I write the header.

I could have turned `call` into a free function taking the manager and origin on every call. Or I could have put the service in a global. A small object in `main`, with a file-scope `service` pointer for the helper, keeps the existing shape of each benchmark. It also means the edits to call sites are only renames: `call(...)` becomes `service->call(...)` and `origin` becomes `service->origin`. This benchmark also posts messages concurrently outside the blocking helper, using `manager.post`. That is why the manager has to stay reachable as `calls.network`, rather than being hidden behind `call`.

A few details need care. `die` used to print the benchmark's own name ("bench_devserver: ...", "bench_upload: ...", "bench_footprint: ..."). A shared version needs some other prefix, perhaps the application name, and the shared header decides that. The QProcess must still live in `main` and outlive the run, since it is passed in by reference. `calls` has to be declared after `app` so the network manager is created after the QCoreApplication. The origin must also be set before any `service->call`, and the assignment right after `startService` ensures that. The old loop also died if the server printed lines without ever reaching the listening line before a read timed out. The shared function should keep that failure path so a broken server cannot hang the run.

Besides this file, the upload and footprint benchmarks switch to the header in the same way. The build needs the header on the benchmarks' include path. The `VELMORA_DEVSERVER` definition has to be visible wherever `startService` is compiled, which probably means the header or the target's compile definitions. Any unused includes left behind are harmless, but worth trimming.

To check it, each benchmark should still start the service, register or sign in, and report against its budget: 1000 messages per second here, 60 MB for upload, 150 MB for footprint. A server that never prints the listening line should still make the program exit with status 1 and a message on stderr.